The channel grid controller reaches into the whole application state for its document and file state. That ties it to everything the app holds, makes it hard to build in isolation or in tests, and lets it read more than it needs. The grid should work against just the document it edits and that file's state.

Today ChannelGridController holds an AppState reference. It only ever touches app_.Doc and app_.DocState.WorkBand. That happens in mode(), context(), verdictNotice's band-limits text, switchWorkMode, rememberedGroup, showGroup and the work-group helpers. So I'll have it take a RadioDocument and a DocumentState instead and keep them as doc_ and state_. The header then forward-declares DocumentState rather than AppState. The source includes DocumentState.h in place of AppState.h. The same narrowing is happening to BackupsWindow, MergeWindow and the roger beep window, so this follows the same direction instead of inventing a narrower interface just for the grid.

Callers that build the controller now have to pass app.Doc and app.DocState, and those still need a look. While I'm here, rowChannels can become const and return const pointers, since it probably only reads. I also want to check that no caller writes through what it returns. I'll add a document() accessor for whoever needs to read it. A test can construct the controller from a bare document and state. It should check that switchWorkMode stores the picked WorkMode and sets WorkBand to BandOf(WorkModeOf(picked)). It should check that showGroup with store set writes CurGroup for the current mode, and that an out-of-range group is refused.